When the palette file given to Encode cannot be used, the message should always call it "the palette", whatever went wrong. Today a palette that is missing or too large is reported as a plain "cannot read" failure, which hides that the palette was the problem. Separately, pictures already on the target palette should have the palette entries they actually use recorded.

Right now GivenPalette catches a FaultError, sets the path to mapping.paletteFile and builds the refusal with NothingEncoded. That function words the palette case only for kNotAPaletteFile and kBadPaletteFile. Every other kind, such as kNoSuchFile or kFileTooLarge, falls to the default "cannot read ..." text, so the user is not told it was the palette. Adding more cases to that switch would keep palette wording tied to the fault kind. I'd rather give the palette its own function, PaletteNotUsed, which always begins "cannot use the palette " plus the quoted path. It still refuses the run, and it takes no OptionWords. I'll move the palette cases out of NothingEncoded and fix its header comment. A test should loop over several kinds and check the text starts with that prefix.

In AddBitmap, an on-target picture currently records only its index. I'll pass UsedEntriesOf(picture.stored.storedRows) to AddOnTarget as well, probably so the palette bookkeeping knows which entries the picture uses. That changes AddOnTarget's signature, so ArchiveEditRun::WritePieces must pass the same value. Any other callers still need a look.